The start-up benchmark only times loading the data module. It says nothing about what users actually wait for, which is the program's forms being built on top of that data. I want the benchmark to cover the whole start-up on the large sample data: the data module plus every form. That cost should also be reported as a ratio against the SQLite load, so a form-building regression becomes visible.

Today the benchmark measures StartupLoad against StartupLoadSqlite and Mentes against MentesSqlite, all of it on the data module. The actual program builds its forms once the data is loaded, and that part has no benchmark. I can construct TProgramForms directly from environmentOn(largeDataFolder()). It probably builds the data module internally, so a single timed construction covers the whole start-up. I warm largeDataFolder() and tableShapes() before the loop so that generating the data stays out of the measurement. Destroying the forms is not start-up, so I pause timing around the reset of the unique_ptr. Since both sides of a ratio should start from loaded data, I report it against StartupLoadSqlite, just like StartupLoad.

Forms require a QApplication, which means main has to create one before benchmark::Initialize. It also has to work headless on a build machine. Setting QT_QPA_PLATFORM to offscreen with qputenv before constructing the application handles that without showing any window. The existing data-only benchmarks then run inside an application too. They probably don't care, but I should check that the numbers stay comparable. The build has to link the app sources and Qt widgets into this benchmark, and the CMake side still needs a look. The check I care about is that StartupForms runs to completion under offscreen and prints its ratio line.